The CANopen simulator's background threads (device runner, bus tap and hub) keep running while the test process forks. A fork can therefore catch one of them mid-work and leave the child with broken state, such as locks held forever. Forking should be reliable while a simulation is active.

Today `sim_runner_start` launches `runner_loop` as a plain `std::thread`. The loop blocks in `poll` with a timeout derived from the next wake time, and breaks out on any error other than EINTR. Nothing coordinates this thread with a fork in another thread. Only the forking thread survives in the child, so any mutex or half-finished update owned by the runner is inherited in whatever state it was in. The tap and hub threads have the same exposure.

A natural quiescent point already exists: each loop spends nearly all its time blocked in `poll` or `ppoll` and probably holds no locks there. So I am routing thread creation through a gate-aware starter and the blocking wait through a gate-aware poll. A fork can then wait until every registered thread is parked inside the gate. Adding atfork handlers that try to grab every internal lock would be more fragile. The wrappers must keep the `poll` return value, errno and timeout semantics, so the existing EINTR handling still works. The hub's `ppoll` call passes a null signal mask, and its wrapper should behave the same way. A test should fork repeatedly while frames are flowing and check that the child neither deadlocks nor sees corrupted simulator state.